The "missing device interface" tests currently feed either a null instance or a freshly created instance into the token and provisioning calls. That mixes up "no instance at all" with "an instance that has no device interfaces", and what a created instance ends up with depends on its init. I want a handler that truly lacks device interfaces, so the -1 result and the "CCID device interface not initialized" failure are pinned down reliably.

Today TokenOperationsWithoutDeviceInterfaceAnswerMinusOne loops over a null pointer and the handle of a CreatedInstance. It expects velqor_signHash and the other token calls to answer -1. ProvisioningWithoutCardInterfaceFails passes nullptr to velqor_provisionDevice and velqor_provisionUnserializedDevice and expects failure with "CCID device interface not initialized". That only tests the "no interface" branch by accident: a null instance probably takes an earlier guard, and a created instance's init may build real interfaces. So I make the handler take a factory that decides which device interfaces init builds. An empty DeviceInterfaceFactory then yields a PKSC11Handler with none, and the tests pass &bare. This is cleaner than trying to stub hardware discovery inside CreatedInstance.

For the token test I call bare.init(0, nullptr, 2) so the handler is initialized and the only gap is the missing interfaces. The provisioning test can use an uninitialized bare handler, since the card interface is absent either way. The error text and the empty serialNumber expectation stay the same. The PKSC11Handler constructor signature changes, so every other construction site (production instance creation and other tests) probably needs updating to pass a real factory. Whether null instances still deserve their own test needs a look.